Alert boxes claim to be non-modal, in both the header comment and an explicit modality setting, yet alerts should behave like a handheld's: they block interaction with the window behind them until answered. The caller must never block waiting for the answer. The code and its documentation should state this consistently.

Right now QtAlerts::show builds a QMessageBox parented to window_, marks it delete-on-close, sets its modality to Qt::NonModal, wires the button click to answer(int(i)) by index, and calls open(). The header describes alerts as non-modal boxes. That is not what I want. An alert should lock the window it sits over, the way a handheld alert does, while show() still returns at once. As far as I know, open() already shows the dialog window-modal and returns immediately. So the explicit NonModal setting is at best overridden and at worst misleading, and it contradicts the intent.

I'll drop the modality call and rely on open(). I won't switch to exec(), because exec() would block the caller, and the callback design exists to avoid that. I'll add a short comment at open() explaining the choice, and reword the header comment so it no longer says non-modal. It should instead say that show() returns at once and the answer arrives by callback. A test should check that the box is window-modal once shown, that show() returns before any answer, and that clicking a button calls answer with that button's index.